On the school selection list, tapping a row's info button opens the school info page empty, with no school's details. It should open the page for the school in that row, so users can check a school's details before choosing it.

Right now infoBtnClick ignores its sender and calls pushScreen with just the name "SchoolInfoViewController". A comment admits the record isn't passed yet. The row fill through KTSchoolRow::fill already hands the button to the click handler. The button's tag probably carries the row index, so I can read sender->tag() and look the record up with pagedList().rowAt. I'll guard a null sender by passing -1, and I'll do nothing if rowAt returns no record. That covers stale tags after a page reload, so it never pushes a blank page.

I want a shared helper, KTSchoolScreens::pushSchoolInfo, rather than another pushScreen call that packs the record by hand. Other school screens probably need the same hand-off, and one helper keeps the handling of the record in one place. The school-search demo checks also move out of the shared request test into the schools tests. Those tests should pin down that tapping info on row N opens the info page with row N's record, and that a bad tag opens nothing.